Exporting a picture to PDF puts every picture that is even slightly wider than high on a landscape A4 page. For a nearly square picture, such as one at twice the window's size, the page's height limits it. It then ends up small in the top-left corner with a wide empty strip beside it, not across the page. The picture should instead span the width of the A4 page. Use landscape when the picture fits that way, otherwise portrait. A picture too tall even for portrait should sit centred rather than pushed to the left.

Today `EncodePdf` chooses the orientation from the picture's own shape: landscape when `picture.width() >= picture.height()`, portrait otherwise. It then scales the picture by the smaller of the two ratios between the printable area and the picture, and draws it at the origin. A picture whose aspect sits between square and the landscape printable area's aspect therefore gets a landscape page. The height limits it, so it fills less than the page's width and hugs the left margin. The header comment promises the picture goes across the page's width, and that is exactly the case where it does not.

The cause is the orientation test. Comparing the picture's width to its height says nothing about whether it fits across the landscape printable area. I want to compare the picture's aspect with that area's aspect, which is A4 transposed minus two `PdfMarginMm` on each axis. I'll pick landscape only when the picture, scaled to the full width, fits the height. I'll do it with a cross-multiplication, `picture.height() * landscape.width() <= landscape.height() * picture.width()`, so no division by a zero dimension can occur. The `<=` means a picture exactly at the limit still goes landscape. I'll put this in a small function that builds the page layout, so `EncodePdf` just sets it.

I could keep the old rule and only centre the picture. That would still leave nearly square pictures small on a landscape page, which is the complaint. I could also always use portrait, but then wide pictures would shrink needlessly. Trying both orientations and keeping the larger drawn size is also possible, but it would put pictures slightly wider than high on a landscape page again.

Everything else falls to portrait. A picture too tall even for the portrait printable area is then limited by the height and is narrower than the page. For that one I'll centre it horizontally by offsetting the drawn rectangle by half the leftover width. The vertical position stays at the top. When the picture fills the width the offset is zero, so the other cases are unchanged. The header comment on `WritePicture` also needs rewording: landscape when the picture fits across, portrait otherwise. The old "or lower if it would not fit" phrasing no longer describes this.

The test should pin the orientation and the spread, not just that the page is coloured. I'll run two pictures through the same steps. The first is twice the window size, which is nearly square and must now come out portrait. The second is 1600 by 800, which is wide and must stay landscape. For each I'll render with pdftoppm and check that `page.width() > page.height()` matches the expected orientation. Then I'll find the leftmost and rightmost non-white pixels, ignoring alpha, and require that span to be at least 85 percent of the page width. The margins and rendering resolution mean it cannot be the whole width, but a left-hugging, height-limited picture would fall clearly short. Checking non-white rather than non-grey also counts black and grey parts of the diagram. `<algorithm>` is needed for `std::min` and `std::max`.

The `%PDF-` header check should still run even without pdftoppm. So inside the loop I'll `continue` when the renderer is missing and only call `GTEST_SKIP` after the loop. Both files then get written and checked, and the skip message says the pages were not rendered. I'll use `SCOPED_TRACE` with each row's name so a failure shows which picture it was.